When `generate` runs, it says nothing while it clones, downloads, unpacks, checks digests and builds. A long run looks hung, and when one fails the user cannot tell which step it was in. Each step should be reported as it starts, including the sha256 check on downloads.

VerifyingReader hashes every chunk it passes through. On the first kEnd it sets verified_, compares the hex digest against the lowercased expected value, and throws "checksum mismatch" if they differ. Nothing reports that the check is happening. The rest of the pipeline is gaining a progress sink: fetch, fetchAndExtract, fetchBinary, Prepare and BuildForArch each take a util::Progress&. So the reader should take one too and call Step("verifying sha256 " + expected_) right before the comparison.

I keep a reference member and default the constructor argument to util::NoProgress(), so existing callers and tests still compile. That relies on NoProgress returning something that outlives the reader, which I still need to confirm. The Step call goes after verified_ is set, so it runs at most once even if Read keeps being called after the end. A test should check that exactly one step is reported per stream, on both a match and a mismatch, and none before the end.